Fill Region mode only clears the region marks and shows a fixed prompt. The region-building process it invites the user into has no working machinery behind it. Regions should be built interactively, including placing fixed nodes. Regions built on outlines should follow when those outlines are moved. "Make Whole Design Use Fixed Node Regions" should work instead of being deferred. Without this, fill regions cannot really be created or kept in step with their outlines.

Right now TNL::SetMode handles FillRegion by clearing OF_REGION_MARK_2 and OF_REGION_MARK_1 and setting a static prompt. Nothing tracks the path being built. RegionNodeInsert has no meaning of its own. Dragging outlines in MouseMove just offsets the stitches in moved_, so any region built on them is left behind. I want the region-building state in its own object rather than in more TNL members. So TNL will own a TRegionMode through a unique_ptr, forward-declared in the header and created in the constructor with the TNL and the host. It gets RegionMode() accessors and a static IsRegionMode helper that treats FillRegion and RegionNodeInsert as one family.

The edge cases come from that family. Switching between FillRegion and RegionNodeInsert must keep the path in progress, so Enter runs only when coming from outside the family. Leave runs only when leaving it. Opening a worksheet while in region mode must restart the mode, because the path points at outlines that are about to go. Escape goes to the region mode only when no placement is pending. Pointer movement feeds the node-insert preview, and Draw overlays the region path. The private RefillRegionsOf(changed, dx, dy) is called on each drag step so regions follow their outlines. FixGroupRegions backs the command, whose entry becomes NOW. Tests should check that the path survives the mode toggle, that the mode resets when a worksheet is opened, and that a region shifts with its dragged outline.